Saving over anything other than a plain file goes wrong. A song path that is a symbolic link gets its link replaced by a regular file, and the file it pointed to loses its owner and group. A name at the file system's length limit cannot be saved at all. A named pipe or a character device such as a null device is replaced by an ordinary file instead of being written into. Every writer should handle these cases. The save-fault tests should also stop leaving folders behind in the temp directory.

The save-fault fixture builds its working folder from the process id and the current test's name, then removes and recreates it. The test is parameterised over writers, so its name contains a '/'. That means create_directories makes a folder inside a folder, and cleanup of Dir only removes the inner one. The outer folder stays behind after every run. I will switch to mkdtemp on a fixed "lyravane-savefaults-XXXXXX" pattern and assert that it succeeds, reporting strerror(errno) if it does not. That gives one fresh folder per test that cleanup fully removes, and the 0755 permissions and Target stay as they are.

The real problem is in how the safe file writer builds its save. It writes a hidden temporary file named "." + the target's file name + ".XXXXXX" in the target's directory and renames it over the target. That breaks in three ways. The rename replaces a symbolic link with a regular file. The temporary name is eight bytes longer than the target's, so a target near the 255-byte limit cannot get a temporary file at all. And a fifo or character device gets swapped for a plain file. In the writer I plan to follow links hop by hop, resolving relative ones from the link's own directory and stopping with ELOOP after 40 hops. The temporary file then goes beside the real file, so the rename stays on the same file system. The temporary name will be cut short enough to fit. Pipes and character devices will be opened and written directly. Keeping the owner and group across the rename still needs a look in the writer. The fixture's tests have to pin that down.

Link test: I create Dir/real/song.out holding the old bytes and, when running as root, chown it to Nobody for both owner and group. Then I make Target a relative link "real/song.out". Because the link is relative, it exercises resolving from the link's directory. After saving, Target must still be a link, and the real file must have NewSize bytes. The listing of Dir/real must be exactly song.out, which catches a stray temporary file. As root, stat must still show Nobody for owner and group. As a non-root user, chown is impossible, so the ownership check only runs as root.

Long name test: 251 'n's plus ".out" makes exactly 255 bytes. The save must produce a listing that is exactly that name.

Pipe test: I make a fifo and start a reader thread before saving, because opening a pipe for writing blocks until a reader appears. If the writer replaced the fifo, the reader would wait forever on a pipe nobody can reach. In that case I detach it and report the failure. Since InChild runs the body in a child, the stuck thread ends with that child. Otherwise I join it and check the reader received NewSize bytes and Dir holds only "pipe". For devices, I make my own node with makedev(1, 3), so a fault replaces nothing belonging to the system. Without the privilege for mknod, I skip after the pipe part has already run. The check is simply that the node is still a character file.

This needs <thread> for the reader and <sys/sysmacros.h> for makedev. Other parts of the project change alongside this one. The WAV path probably has to refuse a pipe because it completes its header at the start, and the CLI gets stop-signal handling. I leave those to their own tests.